Document file URLs are built with their own copy of the percent-encoding loop, which duplicates what the office code already does for profile URLs. Both should follow a single rule, so that profile and document URLs always encode names identically and cannot drift apart.

Today fileUrl makes the path absolute and then runs its own loop. That loop keeps alphanumerics, "/", "-", "_", "." and "~" as they are and turns every other byte into %XX, with "file://" in front. The office code has the same loop in profileUrl, used by officeCommand and by singleInstancePipe, which hashes the URL. With two copies, a later fix to one will not reach the other. Then document URLs and profile URLs would encode the same byte differently.

I want to rename profileUrl to asciiFileUrl in the office header and widen its comment to cover documents too. fileUrl then only resolves the path to absolute and calls it. I choose this over keeping a private helper in this file because the office side already owns and exports the logic. Its two callers need the new name. singleInstancePipe has to produce the same URL as before, since the pipe name depends on it. A test should pin that non-ASCII bytes, spaces and "%" come out as uppercase %XX, and that the unreserved characters pass through unchanged.